The Pascal engine's C++ sources do not follow one house style. Some places pack short functions and constructors onto a single line. Others put case bodies on the same line as the label. Long initializer lists and conditional chains are crammed together, and brace-initializer spacing varies from place to place. This makes diffs noisy and reviews harder, and any automatic formatter run produces unrelated churn. The wanted outcome is to bring the VM source and its neighbours into line with the project's formatter settings. This is a purely mechanical reformat, and no behaviour may change.

Right now the VM file declares kErrorKindNames as a dense wrapped initializer. throwScriptError and the Vm constructor are one-liners, and classForKind squeezes a nested conditional onto one line. Brace-initialized temporaries are written like Frame{...}, RuntimeError{} and ScriptException{...}, with no space before the brace. The local NumFormatScope helper in run has its constructor and member initializer inline. The neighbouring header and sources use the same compact style: enum values packed several per line, single-line case bodies, and `template <bool Debug>` split over two lines. These all differ from what the project's formatter produces.

The need is consistency, not a bug. I want whatever the formatter configuration dictates to be the only style in these files. Then later functional changes show up cleanly. I am not hand-picking a new style: each file gets the formatter's output. That means one element per line in the error-name table, and function bodies outside class definitions on their own lines. Constructor initializers go one per line with leading commas. Brace initializers get a space before the brace and padding inside. Case labels put their return on the next line. The classForKind ternary gets aligned continuation lines, and trailing comments use a single space. Doing it by hand selectively would just create a third style.

The main risk is accidental semantic change. The kErrorKindNames table must keep exactly the same strings in the same order, because it is indexed by the ErrorKind enum. The enum in the header is reflowed too, so I will check both still list the same twenty-five entries in matching order, ending at erCustomError, which kErrorKindCount depends on. The classForKind conditional must still map erDivideByZero to "edivbyzero" and erOutOfRange to "erangeerror", with everything else mapping to "exception". Designated initializers like Value { .d = v } and the ScriptException aggregate order (message, kind, stop, rethrow, cls) must be untouched apart from whitespace. The FAIL and CHECK_STOP macros in the interpreter get their line-continuation backslashes realigned. Each line must still end in a backslash, or the macro will silently truncate.

Everything touched by the formatter run changes together: the VM header, the compiler message and host-call source, and the interpreter loop. I will reformat the whole set in one pass rather than file by file. That way the style is uniform, and a follow-up pass does not reshuffle what was just done.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged. I will compare the error-kind names against the enum, which is worth asserting if no test already covers it. I will also check that runtime errors still map divide-by-zero and range errors to the right exception classes. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the configuration.